Editor tests that script the open/save file dialog can only say which file comes back. They cannot check what the user would actually have been shown. That means the starting folder, the title, the type filter and the default extension. A page could pass the wrong title or start in the wrong folder and every test would still pass. I want tests that replace the dialog's answer to also be able to assert what the dialog was asked for last, whether it was the open dialog or the save dialog.

OpenFileDialog and SaveFileDialog both get the initial directory, title, filter and default extension. When a ScriptedAnswer is installed they hand only bSave, the initial dir, the title, the buffer and its size to it. The filter and the default extension never reach the test. Several tests also bypass the shared entry points altogether by swapping per-page hooks such as BackgroundDialog::ChooseFile, ProjectGeneralPage::ChooseProgram and SystemStockPage::ChooseFile. Those tests learn nothing about the request at all.

I don't want to widen the FileDialogAnswer signature, because that would break every scripted answer. Instead I'll record the request inside these two functions, in a file-local LastRequest, and expose it read-only. I'll note it before the ScriptedAnswer branch, so the record is kept whoever answers, scripted or real. The open side has to record after the early return on a null buffer or zero size, and the save side after the null-szFile check. That way a rejected call leaves the previous record alone. Null strings become empty strings. The filter is a sequence of NUL-terminated strings that ends with an empty one. I'll flatten it by joining each entry with a trailing '|', so a test can compare a single string like "BitmapFile ( *.bmp )|*.bmp|". A null filter gives an empty string.

The header needs the struct and the accessor. The tests that swap page hooks should move to the shared scripted-answer helper, so their calls go through OpenFileDialog and get recorded. The tests should then pin down bSave, the relative initial folder with its trailing backslash, the Japanese title, the flattened filter and the extension for the background image, the game program and the sound choosers.